The GUI application object keeps its own copy of the debug info buffer: a mutex, an enabled flag and a UTF-8 string, with its own append, clear, get and enable code that duplicates the shared buffer `kvhw --techlog` already uses. The two can drift apart. The GUI copy also grows in fixed 128 KiB steps, so hours of debugging repeatedly copy the whole text. I want the GUI and the command line to share one buffer and one way of switching capture.

Right now KvHwUtilApp holds m_DebugInfoLock, m_DebuggingEnabled and m_DebugInfo. AppendDebugInfo checks the flag under the lock, then formats, trims and appends. When the spare capacity runs out it reserves the current size plus the line plus kDebugInfoGrowBy, which is 131072. That is linear growth, so each step copies everything captured so far. SetDebuggingEnabled sets the flag and installs or removes the data-port trace callback under the same lock. HostMessageSink drops zero bytes and converts from Latin-1 itself. DebugInfoBuffer and SetTechlogCaptureEnabled already do all of this for the command line, and the buffer grows geometrically.

I'll replace the three GUI members with a single DebugInfoBuffer. The existing methods stay, as thin forwards, and a new accessor exposes the buffer. SetDebuggingEnabled becomes a call to SetTechlogCaptureEnabled, which installs DebugInfoTraceSink with the buffer as its context. That is fine because the application object owns the buffer for the program's life. TraceTextSink and HostMessageSink stay in the app and still find the buffer through GetKvHwUtilApp, so a session never holds a pointer into it. They just delegate to the shared sinks, and kDebugInfoGrowBy goes away.

The command line's `--log` needs a trace sink that feeds both the buffer and a file. So the capture switch gets an overload that takes a callback and a context. The shared host-message sink should reject a null byte pointer outright, as the GUI did. I still need to check that it drops zero padding the same way. Tests should cover four things: appends are dropped while disabled, enabling and disabling installs and removes the trace callback, clear empties the text but keeps what follows, and a host message made only of zero bytes or with null bytes adds nothing.